The executable-kind check should keep reading the subsystem correctly when the neighbouring DLL characteristics field is set, as it is in real Windows programs. Our test images leave that field zero, so a read that takes in the wrong bytes would go unnoticed.

Today the GUI and console subsystem constants, and `wanted` in `ExecutableKindProblem`, are `uint16_t`. `ReadPeFacts` reads two bytes at `optional + 68` and casts the result to `uint16_t`. That cast truncates without a sound. If the read ever took in more than the subsystem bytes, the low 16 bits could still come out right and the check would pass. I would rather drop the cast and keep the value at the width `ReadLittleEndian` returns. That means widening the constants and `wanted` to `uint32_t`, so the comparison and the numbers in the message all use one type. The `PeFacts::Subsystem` field probably has to widen too, and I still need to check that and its default when `optionalSize` is below 70.

Keeping the narrow casts everywhere is the obvious alternative, but it hides exactly the mistake I want tests to catch. `MakeExecutable` should therefore write realistic DLL characteristics, 0x8140, at offset 70 next to the subsystem. Tests should show that GUI and console images with that field set still pass for the matching kind. They should also show that a mismatch reports the real subsystem number and the expected one.